The catalog test for a stop that cuts a file's scan at quit time is unreliable. It tries to freeze each file's scan child after the child has already started. On a fast machine the child can finish, or get well into its work, before the freeze lands. The test then fails, or it checks a different situation from the one it claims to. I want the test to find the child for the chosen file reliably held and still running when the catalog is destroyed. That way it truly shows that an interrupted scan keeps what earlier scans recorded for that file.

Today the test hooks `options.scanChild.onChildStarted`. When the started file matches the case's file, it sends SIGSTOP to the reported pid and sets an atomic `held` flag. The test waits up to 30000 × 10 ms for that flag, then lets the catalog go out of scope while the child is meant to be running. The weakness is timing. The callback fires after the child has been spawned, so the child is already doing its work when the signal is sent. A quick scan of a small bundle can finish or exit first. Then `kill` fails, `held` never turns true and the assertion trips. Or the stop lands at an arbitrary point in the child's work instead of cleanly before it.

To remove the race, the child has to hold itself before it does anything. I'll point `options.scanChild.executable` at a small shell script in the test home. When its third argument is this case's file, it runs `kill -STOP $$`, and in every case it then execs the real `test::scanChildExecutable()` with the same arguments. Because of the exec, the pid the catalog records is the same process that stops, so the catalog believes its child is running while nothing has been scanned yet. I'm assuming the scanned file's path is the third argument the catalog passes to the child. That still needs a look at how the child is launched. Paths go into the script through a single-quote escaper, so names with spaces or quotes survive. I rewrite the script for each case and set its execute permission.

The test can no longer learn from a callback that the hold has happened, so it polls for that itself. Three things must all be true: `catalog.getCurrentFile()` is the case's file, `log.lastPid()` is positive, and `/proc/<pid>/stat` reports state `T`. I read the state after the last `)`, because the command name in that file is in parentheses and could itself contain one. I call `log.take()` just before `startScan` so that `lastPid` cannot report a pid left over from the construction-time scan. This ties the test to Linux's /proc, which I think is acceptable for this suite since it already uses POSIX signals.

The test should still pin down the same outcome. It asserts that the hold was actually reached within the same polling bound, destroys the catalog with that child stopped, and expects a fresh catalog to report `c.before` for the file in each case: gain, crashscan, and the empty bundle. The comment at the top should explain the held script so the mechanism is clear.